When a schedule input contains nothing but a few blank lines, the error claims that the first N rows of the input were all empty, even though the file never had that many rows. The message should say plainly that the input holds only blank lines and no header.

In FindHeader, every row read is pushed into found.above. When options.headerRow is unset, the loop stops once record reaches HeaderSearchRows. If no candidate header was found (closest is null), it always throws EUnusableSchedule saying the first HeaderSearchRows rows were empty. That is accurate only when the search actually ran that far. If the source ran out first, as with a file of three blank lines, the message names a row count that never existed and misleads the user.

found.above already records how many rows were read, so I use it to choose the message rather than adding a separate counter. If it equals HeaderSearchRows, the message keeps the "first N rows" wording, now saying 空行. Otherwise it reports that the input has only blank lines. HeaderSearchRows is probably signed, so I cast the size to long long for the comparison. I'm not certain about the headerRow path, where that break doesn't apply and the count might differ; it still needs a look. A test should pin that input like "\n,,,\r\n\n" yields "输入只有空行，没有表头". It should also confirm that a truly empty file keeps its separate "输入是空的" message.